When a view's OnDraw asks for an immediate redraw of itself, for example to add cursor marks once the picture is done as the numeric window does, it starts a second drawing inside the first. That request should instead take effect at the next paint, and the finished picture should stay intact.

RedrawNow always calls DrawIntoSurface, which opens a QPainter on surface_, builds a DeviceContext and runs OnPrepareDC and OnDraw. If OnDraw itself calls RedrawNow, we re-enter DrawIntoSurface while the outer painter is still active on the same image. That is a nested begin on a device that is already being painted, so the inner drawing probably fails or misbehaves. I keep a drawing_ flag in View, set it around OnPrepareDC and OnDraw, and have RedrawNow fall back to Invalidate(erase) while it is set. The request then merges into the pending repaint like any deferred one. I prefer this to refusing the request or drawing straight into the outer painter, because the caller still gets its drawing, only one step later.

The header comment for RedrawNow should say it waits for the next paint when asked during drawing. A test should have OnDraw fill a grey square, switch modes and call RedrawNow(false). Right after the outer RedrawNow(true), pixel (30,5) should still be white. After a viewport repaint it should be navy, and the grey at (20,20) should still be there.